When a cardholder types an invalid card number, expiry or security code, the card entry screen gives no per-field feedback. The only sign is that Continue stays disabled, so the cardholder cannot tell which field is wrong. Each field should show a short reason under it, such as "Número de tarjeta no válido", once the cardholder leaves it with content that is not valid. The message must not appear while the field is empty or still being typed, and it should go away as soon as the field is edited again.

Today editField refuses edits to disabled fields and edits the delegate rejects through inputs_->shouldChange. Otherwise, if the range fits the text, it applies the replacement and notifies Part::fields. The view model only knows each field's text and whether it is enabled, so the presenter's validity verdicts never reach the views. I want two separate pieces of state per field. The first is the problem text, which the presenter sets through a setter from isCorrectData, using "" when the field is valid. The second is whether the cardholder has left the field. The getter returns the problem only when the field has been left and its text is non-empty. Otherwise it returns a static empty string, which keeps the const reference valid. I don't want the presenter deciding when a message shows: focus is view-level state, and if the presenter wrote the message only after blur, every caller would have to handle the timing rules.

Clearing the left flag goes after the enabled check but before shouldChange. That way, even a keystroke the delegate refuses counts as typing again, and the message stays quiet until the next blur. leaveField and setFieldProblem only notify when the value actually changes, which avoids redraw churn from repeated blurs or from identical problems set on every edit. Both front ends need a leave hook that calls leaveField, plus a label coloured to read on the background. Tests should cover: a message is hidden before leaving, hidden for empty text, shown after leaving, cleared by any edit attempt including a refused one, and left alone by edits to a disabled field.